When a table is read through the mdbtools ODBC driver, a memo longer than the driver's buffer comes back silently truncated and is migrated short with no warning. Such a value should be refused with a clear reason rather than losing data without anyone noticing.

Today Connection::Open asks the driver for SQL_DBMS_NAME once, and when it is "MDBTOOLS" it only turns off knowsNullability_. Text columns are read in full through ReadLong, and the result is taken as complete. mdbtools binds a buffer of 16,384 bytes, so a memo gives at most 16,383 bytes plus the NUL. It does not flag the cut, so the reader cannot detect truncation from the call itself. I would keep this driver-specific knowledge on the connection, next to nullability. Open already detects mdbtools, so it can also record the most bytes of one value the driver gives, with 0 meaning no limit. I'll hold the 16,383 in a named constant.

The check itself belongs in the text read path. A value whose size is at or above the limit may be a cut one, so it should throw an OdbcError that names the column and points the user to the Jet 4.0 OLE DB provider. The test is "size not below the limit", not "above", because a cut value comes back exactly at the limit. A memo of exactly 16,383 bytes that was never cut is refused as well, and that is an accepted cost. Binary reads stay unchanged. The test should write a 20,003-byte memo and expect GetNextRows to fail with an error record mentioning "may have been cut".